Today, TwHttpCall sends whatever method string it is given straight into the request line. That includes methods with spaces, tabs, non-ASCII bytes, parentheses, slashes or colons. A method like "GE T" or "GET X" splits the request line, so the server reads part of it as the path. Such calls should fail before anything is sent, with a clear message. Valid HTTP tokens, including lowercase and very long ones, should still go out unchanged.

The only check on the method today is rejectHeaderInjection. It refuses line breaks and zero bytes in the method or headers and leaves everything else alone. Because of that, the current HostileInput.OddMethodsGoOutVerbatim test expects "GE T", "\tPOST" and a UTF-8 method to reach the server verbatim, and it counts five logged requests. Any separator character in the method changes how the server parses the request line. The right rule is the HTTP token grammar: ASCII letters, digits and the symbols !#$%&'*+-.^_`|~. I don't want to extend the line-break check, because the two failures deserve distinct messages. So I check with rejectBadMethod after rejectHeaderInjection, and a method containing a line break still gets the existing line-break message. An empty method has to stay allowed, since it means "choose from the body". The new refusal needs a message constant, BAD_METHOD.

The test keeps three token methods that must still go out exactly as given and get a 200: "get", 10 KiB of 'M', and a string holding every allowed symbol plus the boundary characters 0, 9, a, z, A and Z. It then checks that "GE T", "GET X", "\tPOST", the non-ASCII method, "GET(", "A/B" and "GET:" each fail with BAD_METHOD. The server log must end at three requests, which proves none of the rejected methods sent anything.